The engine's wavetable accessor builds a frame lazily the first time it is asked for. So any caller outside the constructor could end up allocating during rendering. The eight frames should be built once, when the engine is constructed. That way render code only ever reads them and cannot trigger construction.

Today `onda(q)` is a non-const member that checks `ondas_[q]`. If the slot is empty, it builds the real/imaginary vectors from `harmonico` and fetches a shared wave through `PeriodicWave::partilhada`. It then returns a reference into the cache. The constructor already warms all eight slots by calling `onda(q)` in a loop, and the comment there says render code should only read them. But the lazy branch is still reachable. Anything in the render path that calls `onda` could silently allocate vectors and touch the shared-table lookup. The signature doesn't stop that.

I'll replace it with a const `fazerOnda(q)` that always builds and returns the wave, with no cache check and no side effect. The constructor assigns each result into `ondas_` for q from 0 to 7. The header declaration changes to match, with a comment saying the frames are built once per engine.

Every former caller of `onda` outside the constructor probably needs to read `ondas_` directly instead. I still have to check those.

A test should confirm that all eight slots are non-null after construction. It should also confirm that two engines on the same sample rate still share their tables through `partilhada`.